On GNOME's Wayland session, a window-modal sheet (a dialog that belongs to one of our windows) opens at the top left of the output, far from the window it belongs to. X11 window managers, and KDE and sway, put it over the middle of its window. It should open centred over its own window on GNOME too, including when it is hidden and shown again. Otherwise users lose track of which window is asking them something. The placement needs an end-to-end check across the compositors we support.

The window test already learns what each compositor shows. On KDE, `kdeWindows()` does this by itself. It writes a JavaScript file into a `QTemporaryDir` and opens up the file and directory permissions, because KWin may run as another user. It loads and starts the script through `org.kde.kwin.Scripting` over D-Bus, then tails `kwin.log` under `WAYLAND_SESSION_DIR` until it sees a per-run marker followed by " end". Finally it parses every marker-prefixed line but the closing " end" one as a JSON array. All of that lives inline in this one function. I want the same reporting for a new sheet test, and probably for other tests, so I am moving it into a shared support header. The call becomes a single `kwinReport(script)` that returns the `QJsonArray`s the script passes to `report(...)`. The window query itself stays the same: our pid's clients, sorted by stacking order, with caption, frame geometry, active state, transient parent's caption, on-all-desktops and keep-above. Only `print` with the marker becomes `report`, and the closing `print` of the end marker goes. `QFile` and `QTemporaryDir` then drop out of this file.

The bug has a clear cause on GNOME. A Wayland client cannot place its own toplevel, so the compositor decides where it goes. Mutter centres a dialog over its parent only once it knows the dialog is that window's modal dialog. Without that, it falls back to the output's top left. The fix is to tell the compositor about the relationship, not to guess at coordinates, which we cannot set anyway.

I am putting the fix behind the platform factory as `dialogPlacement()`. It returns an application-wide event filter, built by a Wayland modal-dialogs module, and `main` installs it next to the popup guards. It hands back nothing where no compositor needs telling. I prefer an application-level filter to code in each dialog. Sheets are created in many places, and a filter that watches every window being shown catches all of them, including dialogs added later. It also keeps compositor-specific knowledge in the platform layer, where sway and KWin handling already sit.

The tricky case is showing a sheet a second time. Hiding a Qt window on Wayland can tear down its surface, so the relationship probably has to be declared again on every show, not just the first. That is why the test loops over two showings. Between them it hides the sheet and waits until the compositor no longer reports it, so the second showing really starts fresh. The test first waits for the main window to have a non-empty frame, so the comparison has a real parent to measure against.

The test builds a `QDialog` parented to the main window, sets `Qt::WindowModal`, and resizes it to 360 by 180. It does not go through `main`, so it installs the filter itself when the factory returns one, and removes it at the end. The assertion compares the centre of the sheet's frame with the centre of the main window's frame: within 8 pixels horizontally and 24 vertically. The vertical slack is for sway, which centres the dialog on the output; its bar leaves the output a little taller than the window. On failure the message reports both rectangles and which showing failed, so a GNOME regression back to the top left is obvious from the log.

On KDE and sway the factory gives nothing, so the test checks that those compositors already centre the sheet. That makes it a cross-compositor check and not only a GNOME one.